The definition check places tasks in time by adding up StartDelay and WaitTimeout as written. The launcher can't honour values that large, so the report can show start times the real run never reaches. Over-long delays and waits should be placed the way the launcher handles them.

Today PlaceInTime starts from InitialDelay, adds each enabled task's StartDelay to both earliest and latest, and adds the full WaitTimeout for shell starts (to both) or created processes (to latest). Nothing bounds these values against what the launcher can actually wait. The intended behaviour has two cases. A delay longer than the launcher allows ends the run at that point, so that task and every task after it are never reached. A WaitTimeout longer than the longest wait is cut to the longest wait. I express both through the LongestDelay and LongestWait limits. An over-long InitialDelay also starts the run unreached.

The negative WaitTimeout branches stay as they are: an endless shell wait still stops the run, and an endless process wait still drops latest. So I cap only the amount that gets added, and not the value the conditions test. The task that has a too-long delay is itself marked unreached, before anything is added to earliest or latest. For the tests, one row gives WaitTimeout 5000000 and expects the next task at "0..4294967". Another gives StartDelay 4294968 and expects "never never", with the run ending at the first task.